The test table in the ParamName test packs several cases onto each line, so one case is hard to scan, diff or comment on. Across the project, opening braces also sit on their own line. The code should follow one formatting style throughout, and the test cases should be easy to read one at a time.

The ParamName test table for valid_param_name puts one or three Case entries on each line, aligned by hand. The comment on the "//ws_url" case sits at the end of its row, after a long run of spaces. The other files in the project go the same way: function bodies open with the brace on its own line, and long calls are wrapped in no steady way. I want the layout to be uniform, so I am reformatting to a single style. Braces go at the end of the signature. Short bodies and case labels collapse onto one line where they fit. Long argument lists wrap within a column limit.

In this test, each case gets its own line. The "empty node name" comment then clearly belongs to "//ws_url". The set of cases, their names and the expected valid values stay exactly the same, and so does the loop that checks them. Nothing here changes behaviour, so no new test is needed. The existing tests only need to compile and pass as they did before.